When a serial line reports a problem at start-up or during a transfer, such as a setting the device cannot have or a device that cannot be opened, a separate "Serial line" dialog pops up. It sits over the window, hides what is under it and looks like it wants a click. The report should instead sit inside the main window, be easy to notice and dismiss, and collect later reports. Also, the window opens at whatever size it happens to have. It should open as large as the screen allows, up to a comfortable size, and centred.

Today `show_line_problem` builds a line from the machine name and the text and prints it to stderr. It keeps a `QPointer<MessageDialog>` called `problem_notice_`. The first time it creates a non-modal, delete-on-close dialog titled "Serial line" and resets `problems_` to only the newest entry. After that it appends and refreshes the body. The intent is right: collect the reports and never block, so start-up and transfers carry on. The trouble is that a floating dialog covers part of the window, can end up behind or in front of other things, and looks like something that needs an answer.

I want a strip above the status bar instead. It needs a warning picture, the collected text and a close button. It stays hidden until the first report, and hiding it is the same as acknowledging it. The widgets (`problemBar`, `problemPicture`, `problemText`, `problemCloseButton`) have to be added to the form. In the constructor I give the strip a pale yellow window colour with black text, so it reads as a notice in any theme. I set the picture from `message_pixmap(MessagePicture::Warning, 20)`, and I connect the close button straight to `QWidget::hide`. The header loses the `MessageDialog` forward declaration and `problem_notice_`, because nothing else needs them.

The reset rule has to match the old behaviour. The dialog deleted itself on close, so the pointer went null and the next report started a fresh list. The equivalent here is that if the bar is hidden when a report arrives, I clear `problems_` first, then append, set the joined text and show the bar. While the bar is visible, reports keep piling up, one per line. Each report still goes to stderr on its own, not the whole joined list. I also add a read-only `line_problems()` accessor so tests can check the list without reading label text.

For the window size, `start()` currently begins by computing `scale_`. I take the available geometry of `this->screen()` and guard against a null screen. I resize to that size bounded to 1440×960, so lines stay readable on a wide monitor, and expanded to `minimumSize()`. On a very small screen, the minimum wins over the screen size, which I accept. Then I move the window so its centre is at the centre of the available area. I use `rect()` after the resize so the centring uses the new size. The test fixture forces 1280×800 before `start()`, which `start()` would now override anyway. I drop that so tests run at the real start-up size. Layouts that depended on that fixed size probably need a look.

While I am in `apply_editor_look`, I take the file list pointer once into a local `QTreeView *` instead of calling `file_list()` four times. The result is the same palette base colour and the same font size and bold rules. Separately, the file browser's size column is widened to fit a "0000 bytes" entry.

Tests should pin down several things. Two reports in a row both appear in `line_problems()` and the bar is visible. After clicking the close button, the next report yields a list holding only that report. With a machine name, the entry carries the "name: " prefix. After `start()`, the window fits within the screen's available geometry, up to 1440×960, is not smaller than its minimum size, and is roughly centred.